A few lines in the compound-stream tests, and one loop header in the stream-walk benchmark, are much longer than the rest of the code and hard to read. They probably also run past the project's line-length limit. The wanted outcome is that these lines fit and read clearly. What the tests check, and what the benchmark measures, must not change.

In the InPlace test, the expected view length is a ternary with the stream's remaining bytes, large.size() - offset, written out twice. In the window test, the EXPECT_EQ nests a min inside another min to get the remaining bytes after r.offset. Neither fits on one line. I'll pull the remaining-bytes value into a local named rest in each place. This removes the repetition and makes the comparison easier to read than breaking the expression across lines would.

The types need care. In the first test, rest stays size_t to match want and the std::min<size_t> call. The offsets go no further than large.size() - 1, so the subtraction can't wrap. In the second test, rest is uint64_t, and I keep the inner clamp of r.offset to stream.size(), so an offset past the end still gives zero and doesn't wrap. The outer std::min<uint64_t> against r.count stays as it is. The benchmark's loop over kExcel4MacroReader and kPowerPointReader only needs its brace list moved to a second line. No assertion, message or loop body changes, so the existing tests are the check: they should still pass exactly as before.